The material catalogue reaches into the calculation ledger and writes the current density through a reference it is handed. It also keeps its own copy of the density text and has two selection paths that behave differently: picking by the user runs a selection step, while selecting the first material on load or after a removal sets the density directly. Ownership of the density is therefore muddled, and the script session has to copy it back by hand after loading. The catalogue should only know which material is selected. The ledger alone should decide the density in force, with the visible behaviour unchanged.

Today MaterialCatalogue takes an int32 reference to the ledger's CurrentDensity and writes to it from two places. SelectFirst runs after LoadMaterials and after RemoveSelected whenever the list is not empty. SelectMaterial, a DensitySource override, runs from PickMaterial. Both also update m_densityText, which the form copies into Edit1. The form registers itself as the density source, and the script session sets CurrentDensity from SelectedDensity right after loading. So the density has several writers, and the catalogue holds a second copy of the displayed value.

I want the catalogue to hold only names, densities and the selected index. LoadMaterials and RemoveSelected will set m_selected to 0, or to -1 when the list is empty. PickMaterial will only set the index, or -1 for one outside the list. SelectedDensity stays as the single question the ledger asks, returning 0 when nothing is selected. The reference, DensityText, SelectFirst and the SelectMaterial override all go. The ledger becomes the density source's client: the form hands it the catalogue itself and calls RefreshDensity after a pick. The field text then probably comes through the ledger's view rather than from SyncMaterialList. The ledger is also meant to pull the density before every calculation, and that part of the ledger still needs a look.

The edge case that matters is removing the last material. Before, the selection became -1 and the density was left alone, because only SelectFirst wrote it. To keep that, the form refreshes after a removal only when something is still selected. A user pick outside the list should still give 0, because SelectedDensity does. On the CLI side, the session follows the catalogue after loading and reads CurrentDensity() and Totals() through accessors. Tests should pin down three things: the density after load, after a pick, and after removing down to an empty list.